The window host redraws and hands the whole frame to the screen on every present, even when nothing or only a small corner changed. With the software renderer that is wasted work on each frame. I want an unchanged frame to cost nothing. When the software renderer is in use, only the parts that changed should be drawn and sent to the window. Renderers that lose their back buffer must still get a full frame. Exposing or resizing the window has to bring back the whole picture. The offscreen host should be able to run the same way so this path can be tested. Tearing a host down must also free the canvas's textures before the renderer goes away.

Today `WindowHost::Present` calls `canvas_.Flush()` and then `SDL_RenderPresent` unconditionally, so every frame is replayed and shown in full whether or not anything was drawn. `ReadPixels` goes straight to `canvas_.ReadOutput()`. The destructors of both hosts call `SDL_DestroyRenderer` and then `SDL_DestroyWindow` or `SDL_FreeSurface` in their bodies. The `SdlCanvas` member is only destroyed after those bodies run, so its cached textures outlive the renderer that made them. That ordering is wrong and has to be fixed as part of this work.

I plan to put a `DamageCanvas` in front of the `SdlCanvas` and hand that out from `GetCanvas`. It records which regions were touched, and at present time `Commit` returns the damage: empty, whole, or a list of rects. An empty result means I return at once and present nothing. Whether partial updates are even possible depends on the renderer. The software renderer draws into the window's own surface, and those pixels survive from frame to frame. Accelerated renderers throw their back buffer away at each present. So I query `SDL_GetRendererInfo` once in the constructor, compare the name with "software", and keep the result as `surface_kept_`. When the surface is not kept I pass that to `Commit` so the whole frame is drawn, then call `SDL_RenderPresent` as before. I considered always presenting and only skipping draw calls. That gains nothing on accelerated back ends and throws away the real win on software.

For the partial path I call `SDL_RenderFlush` so queued draws reach the surface. The damage rects are in picture coordinates, so each one is shifted by `canvas_.PictureRect()` to account for any offset of the picture inside the window, then converted to `SDL_Rect`. Those go to `SDL_UpdateWindowSurfaceRects`. If that call fails I fall back to `SDL_RenderPresent` so the frame still appears. I keep the rect vector as a member to avoid allocating every frame. `Flush` is no longer called directly in `Present`; the commit should take care of replaying the drawing, and that needs a check in the damage canvas. `ReadPixels` must show pending changes first, or it would read a stale surface.

The surface can also lose its contents without any drawing. When the window is exposed, the screen may have lost what it showed. When the size changes, the window surface is a new one. On `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED` I call `InvalidateAll` so the next commit is whole.

For teardown I replace the hand-written destructors with `unique_ptr` owners that use a small deleter struct for window, renderer and surface. Members die in reverse declaration order, so declaring the owners before `canvas_` and `damage_` frees the textures while the renderer is still alive. The raw `window_` and `renderer_` pointers stay in `WindowHost` for convenience. `OffscreenHost` gets a `track_damage` flag, and `CreateOffscreenHost` gains the parameter. The header default stays false so existing callers are unaffected. With the flag set, `GetCanvas` returns the damage canvas, and both `Present` and `ReadPixels` commit before reading.

A test should use an offscreen host with damage tracking. It should draw a frame, present it, change a small region, present again, and check that `ReadPixels` matches a host without tracking. It should also check that an untouched present leaves the output unchanged. The window-side checks are harder to automate: exposure triggering a full redraw, and the fallback when the rect update fails. They are probably best checked by hand with the software renderer forced on.